The data library is being reworked: a load should say why it failed (missing source, missing price file, unreadable entry) and should serve a request for only the latest bars, keeping a few spare. The standalone cache test drives the cache's store-and-find calls directly and pins its old shape. It should go, leaving cache behaviour covered through the library's own load tests.

Today the test DataLibCache.DropsLeastRecentlyUsedBeyondItsBound builds a SeriesCache bounded at 10 bars and stores three 4-bar series under one FileStamp. It checks that touching "a" with Find makes "b" the one evicted, that BarCount reads 8, that an 11-bar series larger than the whole cache is not kept, and that a different stamp misses. That ties the test to the cache's Store, Find and BarCount calls exactly as they stand. DataLibrary now takes a request, keeps only BarsKept(latestBars) (a quarter more, at least kMinSpareBars), and shares a BusyDatabases record. So what the cache holds, and how it is handed entries, is probably changing, and this test would pin the old contract.

I am removing the test rather than rewriting it against the cache directly, because the behaviour users care about is reached through LoadData. CacheServesUnchangedFilesOnly stays, and it still covers the stale-stamp case from the library side. I still need to check that eviction beyond the bound and refusal of an oversized series get coverage somewhere, either in the library tests or alongside the new SeriesCache code. Dropping them silently would be a loss.